Walking an object's live children currently bookkeeps every child it steps, even though in the usual case nothing reorders the child list mid-walk. That overhead should only be paid when the list is actually reshuffled. Any reshuffle during a walk must still be noticed, so that no child is stepped twice or skipped.

Today the child walk builds a record and adds each stepped child, keyed by its attach stamp, on every iteration. That is needed only because the step callback can reorder the list while the walk runs. In `bV_ChildList`, three places rewrite or drop slots: `Clear` empties `m_vSlots` and `m_vPending`, `PlaceMoved` sorts and reinserts children whose z changed, and `Settle` merges pending children and closes gaps. The walk will switch to keeping only a slot position. It records per child only once it learns that its list's slots have changed. So each of these three must tell any walk record attached to that list before it touches the slots.

In `Settle` I place the notice after the early return, so a settle with no pending children and no gaps does not push active walks into the slower indexed mode. For the same reason `PlaceMoved` now returns early when none of its children really moved. I need to confirm that the rest of that function does nothing useful with an empty moved set. `Clear` always notifies. The notice must come before the mutation, so the record can still convert from slot positions to per-child entries. Tests should check that a walk whose step moves a child in z, attaches a child, or clears the list steps each surviving child exactly once. They should also check that a walk with no mutation never switches to indexed mode.